The file-row context menu ("Set as current directory", show in file manager, "Copy path") is built twice, once for the explorer table and once for search results, each view model carrying identical entry lists. Both views should share one definition so the menus cannot drift apart.

Right now ExplorerSearchViewModel and ExplorerTableViewModel each declare the same MenuEntry enum and a static menuEntries(url). That function returns nothing for non-file URLs, offers setAsCurrentDirectory only when the URL has a directory path, and always adds openInFileManager and copyPath. Each view then switches over the entries with its own copy of the action code. The two copies already differ. The table view returns no menu when the list is empty, but the search view always creates a QMenu. The search view also copies the raw result id, while the table view uses url.path.

I'll move the menu into one shared view-side helper that takes the URL, a callback for "Set as current directory", and the parent widget. The callback stays per view because it really differs: openParentSelecting for search results, setAsCurrentDirectory for table rows. Once both views call the helper, the enum and menuEntries leave both view models. The search view model's hand-written QueuedConnection with its alive check also goes, replaced by the shared onMainThread helper. The shared helper should probably return no menu for a non-file URL. Tests should check the entries for directories, plain files and non-file URLs.